Error reports and log lines quote text from the database and the configuration as it is, so a station name or host name with escape sequences, carriage returns or broken UTF-8 can drive the terminal or forge extra lines. Such characters should show up as visible replacement characters instead. In error reports, line breaks should still start an indented line.

Right now append_indented copies each piece of text unchanged. It splits on '\n' so that every line after the first is indented by `indent` spaces, and each segment keeps its trailing newline. Anything else in the message reaches the output untouched: ESC, CR, BEL, C1 controls, and stray bytes that are not valid UTF-8. Messages often carry context strings built from database rows or YAML values, so that is where such bytes come from. I will run each segment through the shared printable_text helper in util/text.h, so the report and the log formatter give the same result. The helper also replaces line feeds, so I have to clean the segment without its '\n' and then append the newline myself. If the whole message went through it instead, the line break would turn into U+FFFD and the indentation would be lost.

The last segment, with no newline after it, gets cleaned the same way. The test should pin down error_report with a cause that holds ESC, BEL, CR and a newline, plus a context string that holds a two-byte C1 control. The expected result is that the newline still gives an indented line and every other control comes out as exactly one U+FFFD.